Every request hook that checks whether the extension runs under the command-line SAPI compares the SAPI name string again, several times per request. The SAPI cannot change within a process, so the answer should be worked out once, with the "corvatide.enable_cli" gate behaving exactly as before.

Today php_vorn_sapi_is_cli runs a strcmp of sapi_module.name against "cli" on every call. php_vorn_cli_gate calls it and then checks whether the low byte of "corvatide.enable_cli" is zero. Both are out-of-line functions, so each check from a request hook costs a call plus a string compare. Since the SAPI is fixed for the life of the process, I will compute the answer once in the corvatide MINIT, before REGISTER_INI_ENTRIES, and store it in a global bool, php_vorn_sapi_cli.

I am not caching the gate result as well, because it depends on an INI value. Instead, both helpers become static inline functions in the header that read the bool, and the header declares the bool extern. The gate's condition must stay the same: CLI and a zero low byte. The bool can only be wrong before MINIT runs, and no request hook should run that early. Tests should cover three cases: the CLI with enable_cli zero stays gated, the CLI with a non-zero low byte runs, and a non-CLI SAPI is never gated.